In the schedule week view, each day button is a fixed 50 pixels wide. Localized short day names and the "Holiday" label can be wider than that, so they get clipped. The buttons should widen as needed to show the full text, and keep their current size when the text already fits.

InitScheduleWeek builds one "DayBtn" push button per row. Its size is hard-coded with setFixedSize(50, 34). The text is tr("Holiday") for HolidayRow and otherwise the locale's short day name. Nothing ties the width to that text, so a long translation overflows. I'll compute the text first and set it on the button. Then I'll set the width to the larger of a named 50-pixel constant and the text's horizontalAdvance from the button's fontMetrics plus a small padding, and keep the height at 34. Width is measured only from the text, not from a sizeHint that might shrink the button below 50 px.

Other code keys on that exact size. A helper in another file finds day buttons by checking size() == QSize(50, 34). That will miss widened buttons, so it should match on objectName ending in "DayBtn" instead. Wider buttons also take room from the fixed-width rows, so the templates dialog's margins should probably be narrowed. A test should confirm that every day button is found by name, is at least 50 wide, and fits its full text under a locale with long day names.